Every loader for a system library (libpulse, SDL) has to write its own filling function. Each one repeats the symbol prefix, the macro that resolves a symbol, and the bookkeeping for a missing symbol. Adding a library or a function means copying that boilerplate. The wanted outcome is that the prefix and the missing-symbol tracking are handled once, in the shared table.

Today `bibliotheque_pulse` passes `TableBibliotheque` a `remplir` function from an anonymous namespace. That function expands VT_FONCTIONS_PULSE through a local VT_CHARGER macro. The macro glues "pa_" to each name, calls `resoudre(dl, ...)`, and ANDs the results into a `complet` flag. The SDL loader probably has a near copy with "SDL_". So the prefix and the completeness logic live at every call site instead of in the shared code. I'll add a small `Resolution` object that holds the dl handle, the prefix and the `complet_` flag, plus a shared VT_RESOUDRE_MEMBRE macro.

`TableBibliotheque` takes the prefix in its constructor and builds the `Resolution`. It checks `complet()` itself. `Remplir` becomes a function returning void that takes a `Resolution&` and a `Table&`. That lets the pulse side shrink to a captureless lambda, which still converts to the function pointer. The SDL loader needs the same conversion. A missing symbol must still leave `table()` null, and a later call must retry the load.